The File > Open dialog (Ctrl+O) blocks its caller. Whatever triggers the item, whether a keystroke or an assistive technology, gets no answer until the dialog closes, and the dialog locks the whole application instead of just its frame. Opening should return at once, with a dialog modal only to its frame. The Gecko frame tests should cover this and also check that a page started ahead of time leaves no back history.

Today FileOpen1Execute calls OpenDialog->exec() and waits for the result. That runs a nested event loop and makes the dialog application-modal, so the trigger stays blocked until the user picks a file. I split the work. FileOpen1Execute only calls OpenDialog->open(), which returns immediately and makes the dialog window-modal to the frame. A new OpenDialogAccept handler, connected to the dialog's accepted signal in BindHandlers, reads selectedFiles and opens the first one. An empty selection still does nothing. The folder chooser in the option form already moves the same way. Its tests now find the chooser among the dialog's children, expect Qt::WindowModal, and expect only one chooser at a time. I keep this frame consistent with that.

In the Gecko frame test, I focus a field, send ctrl+o through xdotool, and wait up to 5000 ms for OpenDialog to become visible. Then I check that windowModality() is Qt::WindowModal and reject the dialog so later steps run cleanly. Separately, after opening a page on the readied host, I wait briefly and assert BackCtrl is disabled, which pins down that the early-started page left nothing in the window's history.